The picture loaders can only work from a path on disk. Both the PCX converter and the checked BMP loader open the file themselves, so anything that already holds a picture's bytes in memory cannot reach the decoding and checking logic. That includes a test feeding crafted or damaged data, or a caller that has already read the file. Tile files and WAV sounds are getting the same treatment. For pictures, I want the PCX and BMP decoding and validation to accept bytes in memory, with the path-based entry points still working and still reporting as they do now.

convertPCXToSurface reads the whole file with readWholeFile and prints "Cannot find file" when that fails. It then runs decodePcx and readPcxPalette on the bytes and reports either an oversized picture or "not a PCX picture the game can read". After that it prints its trace line and copies the indices into a new surface. loadCheckedBmp also reads the file first. It then checks the magic and header through a ByteReader and only after that passes the buffer to SDL through SDL_RWFromConstMem. In both functions the decoding depends only on the byte vector. The path is used just to fetch the bytes and to label messages, and that coupling is the only thing that stops the decoders from being used in memory.

I'll split each loader at that point. A PCX decoder takes the bytes and a name, and the name only labels the size and "not a PCX" messages. convertPCXToSurface keeps the file read and its "Cannot find file" message, calls the decoder, and prints the trace line itself using the surface's w and h, so the output stays the same. A BMP decoder takes the bytes and holds the magic and header checks plus the SDL load. loadCheckedBmp becomes a read followed by that call. I considered writing the bytes to a temporary file and loading from there, or wrapping an SDL_RWops around the bytes at the call sites. Both would keep the file system in the loop, and the second would skip our header checks.

One edge case needs care. In the PCX path, w and h are read after a failed decode to decide which message to print. Once the read is no longer right before them, I should initialise them to 0, so an empty or truncated buffer reliably takes the "not a PCX" branch rather than reading uninitialised values. loadCheckedBmp keeps its no-file-read behaviour: it returns nullptr without printing anything.

The header needs declarations for both decoders next to the path versions, with comments saying the name only labels the message. Tests should check that a valid PCX in memory gives a surface of the right size. They should also check that a truncated buffer returns nullptr, that a BMP with a bad magic or an absurd header is refused before SDL sees it, and that a valid BMP in memory loads the same way it does from a file.